In the Objective-C wrapper headers, setTextAlignment is still written across three lines, while every neighbouring accessor, such as setTextColor and textAlignment, sits on one line. The inconsistency makes these class declarations harder to scan. The setter should match the one-line style without any change in behaviour.

Right now setTextAlignment(NSTextAlignment) has its body on its own line inside braces. The body is a single objc::send<void> call using the "setTextAlignment:"_sel selector. Every other accessor around it, including setTextColor, the textAlignment getter, and delegate/setDelegate or numberOfLines, is a one-line inline definition. The split was probably left by an earlier formatting pass that used a narrower column limit, and the other accessors were later compacted while this one was missed. I'm joining it into one line. That is purely a layout change: same signature, same selector, same argument.

The same three-line form shows up in a second wrapper class, the one with numberOfLines and lineBreakMode, so I'm joining it there too to keep the two consistent. I should probably look for the same pattern in the other wrapper headers. There is no behaviour to test beyond checking that both headers still compile. If the project runs a formatter check, it should agree with the new layout so the split doesn't come back.